Two things the client should remember between sessions are lost today. When a user accepts an account service's certificate that the system does not trust, that decision is not kept per server, so they are asked again, and they cannot later withdraw it. Presets set on a device's channel are not stored either, so they disappear on restart. Both should persist in the configuration, stay within sane size limits, and ignore damaged entries. Presets should also travel with the devices when the configuration is moved to another file.

Config already stores the local devices and the pinned device keys through SettingsFile: it opens the file to read and uses update() to write, with the arrays handled in SettingsArrays. copyTo() reads the devices, the key pins and the picture and video folders into newFile. removeMoved() then clears "device", "keypin" and "config" from the old file. There is no place for a per-server certificate fingerprint and none for presets, so neither can survive a restart.

A server pin has the same shape as a device pin: a key, here "host:port" instead of a UID, mapped to a SHA-256 fingerprint. Rather than copying readPins and writePins, I'll turn them into a helper that takes the array name, the key field and the limits. readPins, writePins and a new server-pin pair then become thin wrappers. On the Config side, setServerPin rejects an empty server or one longer than MaxServerLength. It also rejects a non-empty fingerprint that is not a valid one. An empty fingerprint removes the pin, which is how the user withdraws trust. To keep the array bounded at MaxServerPins, I erase from the front of the QMap. That drops the entry whose key sorts lowest, not the one pinned earliest. serverPin returns an empty string when the file cannot be opened or nothing is pinned.

Presets are per device UID and channel, keyed by number. savePreset checks everything before touching the file. The UID must be non-empty and no longer than MaxUidLength. The channel must be in [0, MaxChannels), the number in 0..MaxPresetNumber and the index not negative, and the time must be valid. Inside update() it drops any entry with the same uid, channel and number and appends the new record. Because the list is in stored order, trimming with removeFirst past MaxPresets evicts the oldest entries. readPresets filters the stored list by uid and channel; the array reader already leaves out unusable entries.

Presets belong with a device's configuration, so copyTo must read and write them alongside the pins, and removeMoved must clear the "preset" group. Server pins stay out of the move; that operation concerns device configuration. The header comments on copyTo and removeMoved need updating to match. StoredLimits gains the two preset bounds, and SettingsArrays gains declarations and a PresetRecord include. The serialisation of a PresetRecord itself still needs writing in the arrays file.

Tests should cover several things:
- Setting, reading and clearing a server pin, plus rejection of a malformed fingerprint or an oversized server string.
- Replacing a preset with the same number without duplicating it.
- Keeping presets of other channels or UIDs out of readPresets.
- Rejecting out-of-range channels and numbers, and evicting the oldest presets past the cap.
- copyTo carrying presets to the new file and removeMoved removing them from the old one.
- A regression check that device pins still round-trip under "uid" after the shared helper is introduced.